Today the scene managers only remember whether each instance's tile copies are all shifted within one tile, and nothing checks whether turbid media overlap once a scene is built. Overlapping turbid media in a periodic placement should be caught at build time, the same way on the Vulkan, OptiX and Embree backends, so a bad scene cannot quietly trace wrong results.

Right now select_tile_copies in the Vulkan manager stores a single bool, tile_copies_within_, from plan.within. check_periodic_geometry passes only that flag to vora::check_periodic_geometry. The bool says whether each instance's repetition shows with its copies shifted by one tile, and nothing more. That is too little to judge whether turbid media overlap, so the placement plan has to carry a richer result. I replace the flag with a PlacementCheck member, placement_check_, taken from plan.check and declared from physics/periodic_scene_check.h. I pass it to both check_periodic_geometry and a new check_turbid_overlap call at the end of build(), after note_rebuilt.

I could call the overlap check from select_tile_copies, but putting it in build() means it runs once per completed rebuild. The CUDA/OptiX SceneManager and EmbreeSceneManager get the same change so all backends agree. Embree resets to PlacementCheck{} when it has no top scene, so the default has to mean "nothing to object to." A test should build a periodic scene with overlapping turbid instances and expect an error on each backend. It should also show that a scene with no overlap still builds, and that the existing within-tile check behaves as before.